Chips that the console leaves out share the reader's write budget with the heard chips. A busy unheard chip can use it up and make heard writes wait, which throws off what is heard. Heard chips should play exactly as they would if the unheard chips were not there. The work done per block should still stay bounded.

Today every streamer a song prepares gets the same WriteBudget, budget_, so a song's unheard streamers take from it too. ChipStreamer also holds a heard_ flag. When a chip is unheard, it plays any writes due within kUnheardWindow early, in one call, so they do not cut the render at each write. That saves calls but still spends the shared budget. Once take fails, heard chips lag by samplesUntilNext. Folding writes together in fire does not fix this. The fix is to separate the budgets.

So I'm giving the reader a second member, unheardBudget_, with the same lifetime as budget_, shared across songs so a restart refills nothing. I'll document it in the header and make budget() refer to the heard chips only. In prepareSong I'll compute consoleHears once and pick the streamer type and the budget from it. Unheard register chips get their own streamer class, and DACStreamer takes the flag. attach has to set the clock on both budgets, or the unheard one will never refill. A test should check that a left-out chip with many writes leaves the heard chip's end and loop times unchanged.